The flight monitor's allowance for when a fix may be sequenced can grow without bound. It follows however far the drawn path passes from the fix, and in one case that was 39 nm at 320 kt. The allowance should be capped at the longest lead any turn can have, a 120-degree turn's, so that a path carried far beside the route counts as a fault instead of being accepted.

Today boundedTurnLead keeps tan(60) as a local constant, kLongestLeadInRadii, inside the function. That value is the lead of a 120-degree turn in radii and the longest with which any turn begins. The flight monitor's activeLegOf needs the same bound. It widens seen.lead to the fix's distance from the drawn path and currently has no ceiling, so a path passing a fix tens of miles away enlarges the allowance. The large-turn flight test keeps its own copy as std::sqrt(3.0). I would rather not have three copies, so I am moving the constant to namespace scope in this header as an inline constexpr. boundedTurnLead's behaviour stays the same.

The monitor will then clamp seen.lead to kLongestLeadInRadii times the widest radius among the arcs drawn on the active leg and the next one. It skips the clamp when no arc is drawn, so a radius of 0 leaves the lead alone. The test drops its own copy and includes this header instead. It should assert that each fix is sequenced within this bound plus slack, and it should add draw 3, which passes its fix 19 nm away at 375 kt.